A few source files in this project break its formatting rules. Some lines, including comments and a test name, are longer than the column limit, and some trailing comments are not aligned the way the formatter expects. Reformat them so a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

Nothing here changes behaviour. It is layout only. In this header, the usage example in the top comment has a line that runs past the column limit. That line is the `SendEvents::Waiter` construction with its trailing "listed for its scope" note. I could wrap the constructor call, but then the example would read worse than real code. Moving the note onto its own comment line above the call keeps the example whole. The trailing comments on `kOfCall` and `kOfLoop` sit one column further out than needed. I align them one space after the longer initializer, which is probably what the formatter wants.

The same pass touches other files. I split an over-long comment and a `TEST_CASE` name in the tests, rewrap a comment in `single_thread_loop`, and align the `next_id_` comment with the one on `reaper_started_`. When I wrap the test name, the string must stay exactly the same so the test keeps its identity. No new test is needed. The check is that the formatter reports nothing and that the build and existing tests behave as before.